When one file arrives in or leaves a view that holds a very large listing (tens of thousands of items, such as a wormhole list or a big folder portal), the kept sort order still moves every entry after the change point one at a time to make or close the gap. The cost therefore grows with the size of the listing, even though nothing was sorted again. A single item coming or going among many should move at most a handful of entries individually. This keeps large fences responsive, and a test should be able to observe and bound it.

Today SortedKeys keeps its per-entry compare data in a nested private Item struct, stored in a std::vector beside the QList of FenceEntry. When keys leave, update() finds the first one that goes and compacts everything after it with element-by-element move assignment, then resizes. With 50,000 entries and one removal near the front, that is almost 50,000 moves of a QString-heavy struct. Inserts go through merge, which probably shifts similarly. What I want is for a few changes to be done as a block memory move, the way QList::remove and insert do for relocatable types.

To get that, the item type must be relocatable, and Q_DECLARE_TYPEINFO cannot name a private nested type from outside the class. So I lift the struct out as qv::SortedKeyItem, close the namespace, declare it Q_RELOCATABLE_TYPE, and reopen the namespace. Inside the class I keep the name Item as an alias. Its members are QStrings, integers, a bool and a shared_ptr, so relocating it by memcpy is sound. The shared_ptr is there because QCollatorSortKey cannot be moved. I switch m_items to QList<Item>, which means the size_t indexing in positionOf, update and merge becomes at() or qsizetype indexing. When at most kShiftAtMost keys leave, I remove them from the back toward the front so earlier indices stay valid, and also drop each one from m_itemOfName. Above that limit, the one-pass compaction stays, because many scattered removals are cheaper in one sweep than in many block moves. Inserts will use a shared helper in listshift.h.

For testing I add testing::entriesMoved(), which counts entries moved one by one to make room for keys put in or to close the gap of keys taken out. Block moves are not counted. The fence test for one item among 50,000 then bounds the moves to 16 for both adding and removing. Together with the layout change elsewhere, it also checks that few cells are placed again and that the slot rects still agree with itemRect.